The list options still carry opaque names such as DirHalf, DirLarge, FNameLarge and FNameHalf, which say nothing about what the half-width and upper-case conversions apply to. Give the folder and name conversion options descriptive names. Stored setting keys and output behaviour must not change.

ListOptions has four booleans that drive the path and name cell conversions in LineFormatter. DirHalf and DirLarge gate toHalfWidth and toUpperKeepLength on the folder cell when ShortPath is off. FNameLarge and FNameHalf do the same for the file name, with upper case suppressed under ShortName. The names are cryptic, and the settings table is already moving its row identifiers to descriptive names such as UpperCaseFolder, HalfWidthFolder, UpperCaseName and HalfWidthName. I rename the struct fields to match those rows, so the code reads consistently from the stored setting through to the formatter.

This is a pure rename. The ini key strings like "DirLarge" and "FNameHalf" stay as they are, so existing settings files still load. Every user of the fields has to follow: the formatter, the settings reader, and the precedence tests in this file. Only the field names in the tests change. The expectations should keep pinning that ShortPath overrides the folder conversions and that ShortName blocks upper-casing of names.